The hour boxes in the options window and the code that turns an hour into a close or open moment do not agree on what a valid hour is. The window accepts texts like "5", "7:5" or "30:15" that the reader rejects or reads differently: "5:30" is minutes and seconds to the window but hours and minutes to the reader. An hour the user was allowed to save can then fail, or fire at the wrong time. Both should apply one rule, "hh:mm:ss" as the box shows it. Hours saved in older sets as "h:mm", "h:mm:ss" or with blanks around them must still load.

The window's check, isValidHourText, matches a regex that allows one to three fields. Each field may have one or two digits, and a single number counts as seconds. The reader, durationSeconds, works differently. It trims spaces and tabs, needs at least one colon, takes a one- or two-digit hour and exactly two digits for minutes, and takes optional two-digit seconds. It checks hours up to 23 and minutes and seconds up to 59. The two rules were written separately, so they drift apart: "5" and "5:7" pass the window and throw in getTimeToCloseBuySell, and "5:30" means something different on each side.

I want one strict parser in the same namespace as TimeManagement and declared in its header, returning std::optional<int>. It accepts exactly eight characters with colons at positions 2 and 5 and two ASCII digits per field, hours at most 23, minutes and seconds at most 59, and returns seconds since midnight. The largest result is 86399, so int is enough. isValidHourText becomes a call to it, and the regex and its include go away. Fixing the regex instead would still leave two rules to keep in step. A plain digit check also avoids any question of locale.

The reader must stay lenient with saved data. So before parsing, I bring the text into the box's form: trim blanks, put a leading zero before a one-digit hour (second character is ':'), and add ":00" when five characters remain. "5:30" becomes "05:30:00" and "12:30:15" passes through unchanged. Malformed texts still fail. "1:2" becomes "01:2" and is too short. ":30" and "123:45" have the wrong length. "ab:cd" gets ":00" appended and then fails the digit check. The error message keeps its wording but now quotes the untrimmed text. durationSeconds takes a const std::string&, so I need to check that its callers in moment pass a std::string. The old digits helper is no longer needed. The header comment for getTimeToCloseBuySell should describe the new rule and the older forms that are still read.

Tests should pin down the strict parser at its bounds. "00:00:00" and "23:59:59" pass. "24:00:00", "00:60:00", "00:00:60", "5:30:00", " 05:30:00" and "05:30" fail. isValidHourText should give the same answers. The reader should still accept "5:30", "5:30:15" and blanks around them with the same meaning as before, and still throw std::invalid_argument for "5", "7:5" and "25:00".